Tests need to run the program under test as a different, unprivileged user, so they can check how it behaves when it is not running as the caller. Today the piped test runner only runs the program as whoever runs the tests. Runs that do not ask for this must keep working unchanged.

Today run_piped forks, wires the three pipes onto standard input, output and error, closes the pipe ends, and calls exec_program in the child, always as the caller's identity. I want an optional int as_uid. I give it a default of -1 in the header so every existing call site still compiles and behaves the same. In the child, after the pipe setup and before exec, when as_uid is not negative I drop supplementary groups with setgroups(0, nullptr). Then I call setgid and then setuid, in that order, because after setuid the child can no longer change its group. I use the uid as the gid too, which the header comment documents as "that group and no others". Any failure exits 126, the same exit code a shell uses for a command it cannot execute.

These calls need the test process to be root, so tests that use this probably have to skip when they are not root. A test should check that the program actually sees the new real uid and gid. It should also check that a failed switch shows up as status 126 and does not let the program run under the original identity. I include grp.h for setgroups.